Asking the document whether it waits for the end of the user's command also joins that command. A plain question then makes a command end get told even when nothing changed. The question should have no side effect. Typed-key edits should also count as commands, so their changes are followed by one command end.

Today `Document::AwaitCommandEnd()` emplaces `command_end_` whenever a `CommandScope` is under way, and then returns whether one is set. `Publish` relies on that joining, and `CalculationControl::UpdateStartState` relies on it too when no calculation runs. Anyone who only wants to know, such as an observer or a test, quietly binds the document to the command's end. I am splitting it in two. `JoinCommand()` does the joining, and a const `AwaitsCommandEnd()` only reads `command_end_`. `UpdateStartState` joins explicitly when `!CalcRunning` and then asks, so its behaviour stays as it was, including not joining while a calculation runs. `Publish` calls `JoinCommand`.

Separately, the standalone `TypedKeyScope` goes. A typed key becomes a `CommandScope` of kind `kTypedKey`, and `ModelChanged` asks `CommandScope::TypedKeyUnderWay()` instead. `NumericEdit` and its header comment change to match. The tests should pin down three things. A scope where the document is only asked tells nothing. Joining without a change still yields exactly one "end". A rename inside a typed-key scope is told "waits" and then "end".